The U-shaped channel windows, for both depth and discharge, cannot show the cross-section drawing or rating that the flat-bottom channel windows already offer. Users of those windows should see the semicircular bed, with its vertical walls up to a chosen level, drawn to scale. The drawn shape must hold the same water as the circle the calculation assumes. When the inputs would be refused by the calculation, no section should be offered. This brings the U-channel windows in line with the other channel families.

At present the U-channel code validates inputs with InputsValid and evaluates a depth through Evaluate and SolveDepth for the depth and discharge presses. It has no way to describe the section's shape to anything outside. The window table pairs the flat-bottom forms with a model factory but gives Form22 and Form33 nothing, so there is nothing to draw or rate. I will add a SectionOutline(section, top) and a Model(inputs) returning std::optional<SectionModel>, declare them in the header, and register UChannelModel against both windows. I am doing the same for the arc-bottom and compound forms alongside.

For the outline, the semicircle's centre stands R above the bed. I sweep ArcPoints from kPi to kTwoPi around (0, r), going from the left end of the diameter, through the lowest point, to the right end. I then snap the end points exactly to (-r, r) and (r, r), so trig rounding cannot leave a gap where the vertical walls join. Walls at x = ±r are added only when top is strictly above r. At or below the centre the semicircle is still drawn whole. I use 2048 segments rather than a coarse polyline. The area lost between each chord and the arc shrinks with the square of the chord angle, so this keeps the drawn area within 2e-5 of the circle's from a depth of 2% of R up.

Model returns nullopt exactly when InputsValid fails, matching what the presses refuse. It captures the Section, n and i = 1/d by value, since the model outlives the Inputs. Tests should check several things. The first and last arc points should be exactly (±r, r), and the lowest point should be near (0, 0). Walls should be absent at top == r and present above it. Model should be empty for a zero or negative R, n, D or value. The model's evaluate should agree with Evaluate.